The syntax-based surveyor reads only C, C++ and Go today. Rust, Java and Ruby files get no symbols or imports from a real parse, so they fall back to cruder handling or get nothing. We want those three languages to yield the same things: functions, methods under their owning type, types and namespaces with sensible `exported` flags, and the file's imports as written. Rust, Java and Ruby are common in the repositories we survey, and their structure should be as reliable as C's and Go's.

The role table in this header is shaped around C-family and Go trees. `kTypeAlias` always records a type and looks at an inner type. `kAccess` only tests whether the text starts with "public". `kImport` always reads a child called "path". `ExportRule` knows only Go's capitalisation and C's not-static test. None of that fits Rust, Java or Ruby. A Rust `mod` is a namespace when it has a body and an import when it is `mod x;`. An `impl` is not a symbol, yet its functions belong to the type it names. Ruby's `require` is an ordinary call, and a bare `private` sets access the way a section label does. Rust and Java decide visibility by a modifier, and Ruby makes everything outside class bodies public.

So I add roles for these shapes: `kModule`, `kImpl` and `kRequire`. I widen the alias role into `kNamedType`, which is always a type and whose members follow the `kType` rules; the C, C++ and Go tables then have to be renamed to it. I also add two export rules, and a per-rule `import_field` defaulting to "path" so the existing Go and C rules keep working. An empty `import_field` takes the text of all named children, for Java's "java.io.*". Access words become a shared lookup, so protected and private both count as not public, and a Ruby statement that is no access word leaves access unchanged.

The scanner also applies language-blind import patterns. For Rust, Java and Ruby the tree already gives every import, so a flag on `SyntaxLanguage` tells the scanner to skip those patterns and avoid duplicates. Tests should pin `mod x;` against `mod x {}`, "impl Trait for T" methods named "T.m", Java's wildcard import text, `require` of a plain string versus an interpolated one, and Ruby's bare `private`.